Expanding a folder in the tree is slow: every sub-folder asks the shell for its own icon and attributes, and each of those calls takes milliseconds. The expand buttons are also wrong. A folder gets one when it holds only archives or system folders, which the tree never shows. Expanding should be fast, and a folder should show a button only when it has a sub-folder the tree would display.

Today FillTreeNode calls SHGetFileInfoA with SHGFI_ICON | SHGFI_SMALLICON | SHGFI_ATTRIBUTES for every sub-folder. It uses the icon, and it takes SFGAO_HASSUBFOLDER as the expand-button flag. That flag is the shell's view: it counts system folders and probably archives the shell browses into. The tree filters those out with its own rule, skipping "." and "..", system folders, and anything that is not a directory. So the button can promise children that never appear. I'll move that rule into a small predicate and answer "has children" with a FindFirstFileA scan of the child folder, stopping at the first match. That is cheaper than the shell call and agrees with the fill by construction. The remaining icon cost I cut by fetching one plain folder icon per fill and reusing it. Read-only folders still get their own lookup, since desktop.ini customisation is tied to that attribute. With SHGFI_ATTRIBUTES gone, shlobj.h isn't needed. Hidden folders still count as children, which matches the fill.

The test should pin the three cases. s1 holds deep and gets a button. s2 holds only a system-attributed folder, vaultlike, and gets none. The empty hidden folder gets none. I'll read cChildren with TVM_GETITEMA.